The property/GDL picker's captions and icons are filled from bare resource numbers. A table of string-list and item pairs, such as 32552/4 and 32566/9, supplies the thirteen captions, and a list of raw icon IDs such as 32550 and 32677 supplies the eighteen icons. Nobody can tell which text or icon a slot gets without opening the resource file. If the resources are renumbered, the picker silently shows the wrong strings. I want every caption and icon slot to name what it shows, using the same resource identifiers the rest of the add-on is moving to, so the lookups are readable and checked in one place.

Right now `GetPickerIconsAndStrings` walks a file-level `pickerCaptions` table of `{list, item}` pairs. For each pair it calls `RSGetIndString_ParamAdapter` against `ACAPI_GetOwnResModule ()`. It then builds `DG::Icon`s from `pickerIcons`, which is a plain array of short IDs. Both tables are in slot order, and only a comment says so. Nothing ties slot 6 to "name header" except my memory of what item 9 of list 32566 happens to contain. The other files I'm touching have the same smell: the roll-down page, the export list and the filter popup all carry local constants such as `HeaderListId` and `PickerTextListId`, and the roll-down page also has a small `Text` helper around `RSGetIndString`. I'm moving all of them onto `OlvanterResources.hpp` and its named `Res::` identifiers and `Res::Text` accessor, so this file should follow.

For icons, the array itself stays a `const short` table. I'm only replacing the numbers with `Res::Icon::Picker…` names in the same order: group kind, property group, the three GDL states, object, window, door, skylight, the value types, and `PickerFilled` last. The array is still sized by `IconCount`, so an extra entry is still a compile error. The loop that builds `DG::Icon (own, …)` doesn't change. I'm only moving the `own` declaration down to where it's first used.

For captions, I'm dropping the static pair table and building a local `GS::UniString texts[CaptionCount]` inside the function, each entry from `Res::Text (...)`. The Map/Clear/Remove/Choose/Search buttons, the three list headers, the built-in/dynamic/custom property labels, and Mapped and Nothing each get their own entry. The loop then copies them into `captions`. I thought about keeping a file-scope table of resource IDs and calling `Res::Text` in the loop. But the captions mix `Res::Caption` and `Res::ListHeader`, which are probably distinct types, so one homogeneous array wouldn't hold them cleanly. Building the strings directly in the function sidesteps that. It also keeps string loading at call time, when the resource module is available, rather than in static initialisation.

The order matters most. I have to map each old pair onto the named constant that resolves to the same string. For the headers that means 32566 items 9, 8 and 7 become `PickerName`, `PickerGroup` and `PickerKind`, in that order. Slot 4 came from item 14 of 32552 and slot 5 from item 11, so Choose and Search are out of numeric order and are easy to swap by mistake. I also need to check that `Res::Text` loads from the add-on's own module, as `RSGetIndString_ParamAdapter` did with `own`. With this, `RS.hpp` is no longer needed here.

A check should open the picker and compare every caption and icon against the previous build slot by slot, especially slots 4 and 5 and the three column headers. The filled icon at the end of the array is worth a look too, since its ID, 32677, sits apart from the others.